The host abstraction has a "start this program again" capability, and each backend implements it separately. The Windows backend rebuilds a command line with its own quoting and spawns a new process. The GTK backend re-execs itself. The test fake just exits. This adds per-platform process-spawning code that every backend must carry and keep correct. The host interface should drop this capability, so backends only deal with windowing, task posting and thread checks.

Right now `Host` declares a pure virtual `[[noreturn]] relaunch(const std::vector<std::string>& args)`. Its comment says it starts the program again with `args`, program path first, and ends with status 0. Every implementation has to provide it. `Win32Host` looks up its own path with `GetModuleFileNameW`. It quotes each argument after the first through a file-local `quote_argument` helper that handles backslash and double-quote escaping. Then it calls `CreateProcessW`, closes both handles and calls `ExitProcess(0)`. `GtkHost` calls `execv("/proc/self/exe", ...)` and falls back to `std::_Exit(0)`. `FakeHost` simply calls `std::_Exit(0)`. That is three divergent behaviours behind one contract, and the Windows quoting logic is subtle enough that it is a liability to carry.

My plan is to remove the method from the interface and from every backend, not leave a default implementation. Leaving one would keep a promise nothing fulfils. In the Windows file, `quote_argument` goes as well, since `relaunch` is probably its only user; I'll grep to confirm. The fake host loses its `<cstdlib>` include, which was there only for `_Exit`. I still need to check GTK for includes used only by `execv`, and find any callers of `relaunch` in the application, because those must be reworked or removed or the build breaks. No new test is needed beyond confirming that all backends and the fake still compile and the existing host tests pass.